Every test that builds a throwaway runtime directory gets a full copy of the real runtime tree, including all of its droplets. Tests of the proxy core, such as process start and shutdown, port handling, the HTTP and RPC paths and access rules, do not need those droplets. Whatever droplets happen to be shipped then leak into their behaviour. These tests should be able to run against a runtime directory whose Droplets folder is empty. Tests that do rely on the shipped droplets should keep working unchanged.

Right now RunDir's constructor copies PARLANE_RUN_DIR recursively into a fresh temp directory, and that copy includes Droplets/. A proxy started there probably indexes or loads whatever droplets are present. A core test's logs, index and startup therefore depend on the contents of the shipped runtime, which is fragile. I could make every core test delete Droplets/ itself. That would repeat the same filesystem code in many fixtures, and a test could just as easily forget to do it. Instead I give RunDir an option: a Droplets enum with the values all and none, taken by an explicit constructor that defaults to all. Existing callers keep the full copy. With none, the constructor removes Droplets/ after copying and recreates it empty, so a test can still put exactly the droplets it wants there with addTestDroplet.

In this file the ProxyProcessTest fixture, the second proxy in the port-conflict test and the signal shutdown loop all switch to none. The other core fixtures get the same change, and so does the droplet index test, which adds its own test droplets. remove_all on a missing directory is harmless, so a runtime tree without Droplets/ still works. The existing tests should keep passing with an empty folder, which is exactly what this change pins down.